The recovery of an unsaved document still costs the typing thread too much on large documents. Every few seconds it copies the entire document as a model on that thread, so with a document of several megabytes the user feels a pause while typing. The wanted outcome is that each recovery save while the user types costs the typing thread only about what changed since the last one. The first save may cost the whole document. The benchmark for this should show both the per-save cost on the typing thread and the background writer's share separately, so the gain can be seen and kept.

Today BM_RecoverySnapshot fills the editor with 1 MiB or 10 MiB of prose and times form->Editor->Document() in a loop. That is what SaveRecovery takes on the user-interface thread before handing the RTF writing and the disk to the writer thread. Document() builds the full model each time, so the cost grows with the document, not with the edit. That is the pause a user of a large file meets every time the recovery timer fires.

The fix in the editor is a snapshot: a copy of the characters, kept per paragraph, that another thread turns into the document model. The paragraph copies are refreshed as the document changes and are made in idle moments once PrepareSnapshots has been called. A snapshot then copies only the paragraphs touched since the last one. I considered moving Document() itself to the writer thread, but QTextEdit's document cannot be read off its thread, so something must still be copied on the typing thread. Copying only what changed is the least that can be copied. SaveRecovery will take Snapshot() and leave SnapshotDocument and WriteRtf to the writer.

The benchmark must change to measure this honestly. I process events once so the layout of the large document is done before timing. The first snapshot copies everything, so I report it separately as first_ms (wall time) and first_cpu_ms (thread CPU time via CLOCK_THREAD_CPUTIME_ID), rather than let it vanish into the average. In the timed loop, each iteration types a word into the middle of the text with timing paused, then times Snapshot(). That is the steady-state cost while typing. A second argument, writer, turns the loop into the writer thread's share instead: SnapshotDocument plus WriteRtf on the first snapshot. ArgNames and ArgsProduct cover both sizes with both modes.

The correctness side belongs in a test rather than here. A snapshot must equal Document() after any kind of edit: a letter typed, a paragraph broken, paragraphs joined, bold across paragraphs, alignment, undo, typing at the end, full replacement and emptying. It must hold both with and without idle processing in between. A snapshot taken earlier must also stay as it was after later edits. I include docsnapshot.h here for TDocumentSnapshot, SnapshotDocument and, probably, WriteRtf through it.